In range QJF, a segment too short to plan its two elbow ends apart can end up as two single elbows even though they have no room on their own. An out-of-range pair there is never reported. Such pairs should be reported as a fault, while elbows with room should stay quiet. Separately, straight pieces before a tee that takes no length of its own are placed wrongly and need moving back.

Today `GetElbowReference(segment)` always calls the two-argument form with `report` false. The header comment states the old rule: a pair out of the double elbow's range stays two single elbows, and the build checks their lengths. That is only sound when each end actually got its piece within the segment. When the segment is too short, the two elbows have to be one double elbow, and a pair that makes none is a real fault that nobody hears about. Always reporting would be just as wrong, because elbows far enough apart are no fault whatever the range. So I decide per segment with an `EndsStandApart` check. It returns false for an empty segment or when `GetRemaining()` is negative. Otherwise it is true only if both the front and back elements appear among `GetPlannedParts()`. The one-argument overload then passes `!EndsStandApart(segment)` as the report flag. I also want to look at whether any caller relies on the old silent behaviour.

In the same header I declare a free function for segments ending at a flush tee. When the second planned part has length 0, the straight pieces after the two ends move back by the first end's length less the tee's chain length. Other segments stay untouched. That needs `<vector>` and an implementation hooked into the build. Tests should pin down three things: a short segment with an unmatched pair reports, a long one stays silent with two singles, and the flush-tee shift amount is right while non-flush segments stay the same.